When the organisation access procedure is run from a contract's card by itself, two users running it on the same contract at the same time can both decide the same rows are missing, and both add them, so the contract gets duplicate access rows. Such runs should queue behind each other for that contract, with the contract held from its reading until the rows are written. Runs inside a save or a load keep their current behaviour. On SQLite, a busy database should be waited for with the usual waiting window, not fail outright.

Today `executeOperation` reads the contract's own fields through `readProcedureRecord` without holding anything. It then reads the ancestors, works out the surplus and missing rows, and only then calls `dbUtils->beginTransaction()` around the DELETE and the inserts. That transaction keeps a failed insert from leaving the contract short of rows. It does nothing about two sessions that both read before either writes. Both see the same gaps, and both insert the same rows. The fix has to start before the read. Guarding only the write phase, which is what the existing transaction suggests, comes too late.

When no transaction is open, I open a `WriteUnit` before the read and ask `readProcedureRecord` to hold the record it reads; that is what its last argument is for. Inside a save or a load, `haveTransaction()` is already true and the caller's transaction holds the contract, so I open nothing. If `dbUtils` is null, nothing is opened or held. On the early-return paths the unit's destructor rolls back. On the normal path I commit after the data units are given back. The write-phase begin goes through the shared `WriteUnit` begin with the Save action. With a unit open, it nests as a plain `beginTransaction`. When it is the outermost begin on SQLite, it waits for a busy file with the window telling so. I still need to check how `fail()` paths that don't return interact with committing the outer unit.

The group access procedure has the same read-then-write shape, so it gets the same treatment. The Excel procedure's `saveFileToBD` also moves to the shared begin. A test should run two procedures on one contract concurrently and find each access row only once. It should also check that a run inside an open transaction opens no unit of its own, and that an early return leaves no transaction open.